The conversion benchmark needs a realistic source: ten minutes of 640x360 H.264 video with AAC stereo audio at 48 kHz. The generated test media has nothing like it today, only short or audio-only clips, so speed and peak memory cannot be compared fairly against ffmpeg.

The recipe table in Recipes() generates test media with ffmpeg by joining Video() and Sine() input fragments with encoder options. Its longest entry is a 300-second AAC-only m4a, and its video entries are tiny 160x120 clips. The new benchmark resolves "mp4-h264-aac-640x360-600s.mp4" through TestMedia::Path. It runs our engine, the tae converter and `ffmpeg -i SRC -vn` as child processes and compares wall time and peak RSS. It needs a source long and heavy enough that demuxing past the video stream actually costs something.

I add a recipe instead of checking a binary into the repository, so the file is built the same way as the other fixtures. Video("640x360", 25, 600) plus Sine(440, 48000, 600) gives the two streams. I use libx264 ultrafast to keep generation time reasonable, yuv420p for wide decoder compatibility, and AAC stereo at 160k. The name has to match the benchmark's string exactly. A quick check that the file exists and runs for 600 seconds is enough.